The ext4 image helper, which mounts a real ext4 filesystem so that freed inode numbers get reused at once, lives only inside one test file. So does the small inode-lookup helper. A new set of materialization tests needs the same setup to check that a file taking over a freed inode number is never mistaken for the placeholder that had it. Both helpers should be shared from the common test fixtures rather than copied.

This cache test file defines its own Ext4Image class. The class writes an empty image file, sizes it to 32 MiB with resize_file, runs mkfs.ext4 quietly, and loop-mounts the image onto a directory. It records the error text if either step fails. Its destructor calls umount and falls back to a lazy umount2 with MNT_DETACH. Next to it sits inode_of, which stats a path and returns st_ino, or 0 when stat fails. The new materialization path tests include a fixtures header for an ext4 image, so I move both helpers into that shared header under tests/fixtures. I don't write a second copy. Once the class is gone from this file, nothing here needs <sys/mount.h>. I keep <sys/stat.h>, since write_dated and the rest probably still stat files.

The move should not change behaviour. The constructor must still clear `error` only after a successful mount. The destructor must still unmount only when `error` is empty, so a failed mkfs or mount that reports error text never tries to unmount an unrelated directory. The class stays non-copyable, because a copy would unmount twice. The header needs its own includes for run_program, write_file and umount. I should check which test-data fixture provides those, instead of relying on this file's include order. The existing inode-reuse tests here are the check: they should pass unchanged and still skip or fail the same way when mounting needs privileges they don't have.